When a verification run hits an out-of-memory condition, or any other exception, partway through checking files, the error escapes the worker thread. The run cannot end cleanly, and the whole application may go down with it. I want such a run to stop the way an abort does: the file being checked keeps its state, the run finishes normally, and the reason it stopped is available for the caller to report. I also want the per-file outcome rules and the choice of rows a run covers to be testable on their own, without a view or a thread.

Today `Execute` runs `BeginRun` and then, for each record in `Snapshot`, optionally scrolls the row into view, breaks on `CrcAbort`, and calls `CheckOne`. Nothing catches there. The worker lambda in `Start` calls `Execute` bare and only afterwards posts `WorkerDone`. So a `std::bad_alloc` from hashing or from building a display message leaves the thread function. That terminates the process, and the owner's `Wait` or `Finished` would never see the end anyway. I wrap the loop and catch `std::bad_alloc` and `std::exception` separately, each writing a short `FailureText`. I also put a catch-all around `Execute` in `Start`, so the final `WorkerDone` post still happens even if handing over the end fails. The header gains a `Failure()` accessor, empty when the run did not stop early and meant to be read once `Finished`. Whoever displays the result still needs a look so it actually shows this text.

While I am in here, I pull the decision logic out of the thread class so tests can reach it. `CheckFile` gathers plain facts about one file:
- whether something other than a folder was there before hashing,
- the `FileReadOutcome`,
- whether the texts matched ignoring case,
- whether `CrcAbort` was set,
- whether the open failed because the file had vanished.

`Verdict` maps those facts to `isMissing`, `isBad`, `isGood`, or 0 to keep the state. An unreadable file is Bad whatever its list holds, and a fifo counts as present, so it becomes Bad rather than Missing. The optional `AfterLookUp` hook lets a test delete the file between the look-up and the open. The `checksum/Crc32.h` include is probably needed for the outcome type.

`BeginRun`'s inline row logic moves into `ChecksAllRows` and `CoveredRows` without changing behaviour. Tests should pin down the following:
- Empty selection, a full selection, and only row 0 each mean all rows.
- A partial selection covers just those rows, and negative or too-large indices are ignored.
- An abort mid-hash yields 0.
- A file gone after a failed open is Missing.
- A read failure is Bad.